When the program starts, the main window gives no sign that anything has fallen behind. Today the only way to find an overdue revision date, or an overdue action in a plan, is to open each company and then each work centre one at a time. The main window should offer a single overview of every centre across all companies, showing its evaluation, revision and plan. It should also say on opening how many revisions and actions are overdue, and that notice should lead to the overview. This matters so that deadlines are not missed unnoticed.

At the moment `Entrada::construir` builds a row of image buttons. "Empresas" opens the company window through `abrirEmpresa`, which checks `RegistroVentanas::hayFabrica` and then calls `registro_.mostrarCargada`. The status bar `Barra2` holds only a spacer panel, the time and the date. `cargar` fills in `sesion_.conexion` and does nothing more. Nothing anywhere looks at dates across centres, so the user has no way of seeing overdue work without opening each centre.

A new window is being registered as `Ventana::ResumenCentros`, and it needs a way in from the main window. I'll add an image button to the row, placed right after "Empresas" because it is about companies as well. The `IconosEntrada` set has no icon for it, so I'll use `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`, which means including `QStyle`. Its tooltip is long, so I'll give it a short accessible name. `abrirResumenCentros` will follow the same pattern as `abrirEmpresa`. The `hayFabrica` guard stays in place so that a build without that window simply does nothing.

For the notice I want something the user can click, and a plain `QLabel` panel like the time can't be clicked. So I'll put an auto-raised `QToolButton`, `vencidos_`, at the left of `Barra2`, ahead of the spacer, give it a pointing-hand cursor, and connect it to `abrirResumenCentros`. It begins hidden. The alternatives were a dialog on startup or a coloured status message. A dialog would interrupt every start. A status message vanishes and can't be clicked. The button stays visible as long as there is something overdue.

The counting itself lives in the store, in `ContarVencimientos(conexion, Hoy())` from `EstadoCentros.h`. It uses `Hoy()` from `plataforma/Reloj.h` so that tests can fix the date. I'll call it from `avisarVencimientos`, scheduled through `QTimer::singleShot(0, …)` at the end of `cargar`. That way the window appears first and the count comes afterwards. This only works if `sesion_.conexion` has already been set by then, which it should be, since `cargar` runs that step before it returns. I'll wrap the call in `EjecutarSinAviso`. If the database can't be read, a warning popping up from a mere reminder would be wrong. The first real window that opens the database has the proper error handling and the offer to repair it. In that case `Vencimientos` stays at its default values and the button stays hidden, assuming those defaults are zero; that still needs a look.

On edge cases: the button shows only when revisions or actions are greater than zero. Spanish singular and plural forms matter, so "1 revisión vencida" is used for one and "%1 revisiones vencidas" otherwise, and the same goes for actions. Once either count is non-zero, both parts are always shown, joined with " · ", so "0 acciones vencidas" can appear next to a revision count. That is clearer than leaving it out. The accessible name is set to the same text. The header needs the two new private methods and the `vencidos_` member, and `NombreVentana` needs the new name with its `static_assert` moved to the new last value.

For tests, I'd fix `Hoy` to a known date and seed one centre whose revision was the day before and which has an overdue action, one whose revision is within 30 days, and one far off. After the main window loads and the event queue is processed, `Barra2Vencidos` should be visible with the singular text for both. Clicking it, and separately clicking `BResumenCentros`, should open the `ResumenCentros` window. With nothing overdue, the button should stay hidden.